Edited presets are easy to lose today. Loading from the unit, or from a file, silently overwrites presets and the card holder name the user changed but never saved, and nothing in the preset list shows which presets differ from what was last saved or loaded. The load buttons should warn how many changed presets (or that the changed holder name) would be replaced and let the user stop. Saves and loads should clear the markers only for what they really covered. A card header that cannot be read should not abort the whole load.

Right now PresetTransfers has no idea what has changed. LoadFromUnit reads the internal area, takes it over, empties the holder name and then calls LoadCardFromUnit. Any false from that call is handled the same way: it shows the preset list and ends. An unanswered card header counts as a failure even though nothing was taken over from the card. Because the form owns the change marks and the panel draws the " *" markers, I'll give PresetTransfers a pointer to them through a setter. When the pointer is null, nothing is tracked. That keeps qorctl and tests working without marks.

Before LoadFromUnit does anything, it adds up the changed internal and card presets, checks the holder flag, and, if anything changed, asks once through ui_.MessageBox with Yes/No. The message has singular, plural and holder-only wordings. Marking happens only at the points of real takeover: Internal right after TakeOverIncomingArea, and the holder as soon as clearHolderName runs. A load that breaks off later must not clear marks for presets it never replaced. The other load button needs the same question, and each save needs markStored for its coverage. I still need to check those paths.

LoadCardFromUnit needs two kinds of failure. An unread header gets reported and then treated as a card with no valid data, so the load goes on. A holder or area read that breaks off sets a flag, and only that flag triggers the early ShowPresetList exit. LoadFromUnit now returns the card result instead of a hard-coded true. Tests should cover these cases: a "No" answer leaves memory untouched; a broken card read keeps the internal marks cleared and the card marks intact; an unread header still finishes the load but returns false.